The cursor code still records the timestamp of the first buffer read since each (re)initialisation in `last_ts`. Nothing uses that value, so every read pays for it. The unit tests also put a handle into a chosen state by assigning its status and running fields directly. Drop the dead bookkeeping and have the tests drive state only through the library's own calls, so they stop depending on field layout.

Today `reset_position` clears `cursor->last_ts`, and every `_zelcursor_read` calls `note_first_time`. That function stores the converted timestamp of the first entry read after a reinit. Nothing reads the value back, so I am removing the helper, the reset and the field's test coverage. `ReinitResetsPositionTimeAndOverflowOnly` becomes `ReinitResetsPositionAndOverflowOnly`. It still pins rpos back to 0 and overflow to false, and it checks that frames and datasize (7 and 1344) are unchanged. Whether the field itself stays in the struct for layout still needs a look. The msg_a/msg_b/msg_current fields are handled that way: kept, and the Create test expects them null or zero.

The other half is the tests. Writing `h->status` directly bypasses whatever the library does on a state change. I could keep the raw writes, but going through `_zelarray_set_state` and `_zelarray_set_running` from zelstate.h keeps the tests honest if the representation changes, for example to atomics. The helper header has to include zelstate.h, and the deleter now resets to st_created through the call. In this file `CursorsCanBeMadeAndRemovedInAnyState` loops over the four states with the setter. The fixture files, the capture harness and the slot assembler tests switch the same way.